The epoch sheet keeps its points in an in-memory NOKTA table that the window's grid binds to directly. Because of this, the view has to watch the table itself, and the sheet reports "values changed" through a single callback slot. Edits made from inside the table cannot safely trigger a refresh there. The sheet should own its points as plain rows and tell any number of observers about resets, row changes and cursor moves. The epoch grid model should draw from those rows as before, with the same source-side colours, stale greying and column widths.

Right now EpochTableModel derives from TableModel. It is built from a Table& and a vector of ColumnSpec, and it looks up each column's field name through Column(i).fieldName. It uses that name to decide the source side (X1/Y1/Z1 on the left, X2/Y2/Z2 on the right), to ask IsStale, and to pick the widest sample text for ENLEM/BOYLAM. SourceSideChanged emits dataChanged by hand over the whole grid for background, foreground, font and tooltip, guarded by rowCount and columnCount being positive. Everything outside that depends on the model being a view over a Table.

The sheet is moving to NoktaRow records exposed through a RowSource, with observers in place of the single OnValuesChanged slot. So the model has to sit on the row-based base class instead. I'm rebasing it onto RowsModel, built from a RowSource& and GridColumn specs. GridColumn calls the key `name`, not `fieldName`. The side, stale and width logic only needs the column's name, so that logic stays the same and only the member access changes. The fallbacks to the base for data and headerData now go to RowsModel.

For SourceSideChanged, I'll call the base's Repaint with the same four roles rather than keep emitting dataChanged myself. I'm assuming Repaint applies the same empty-grid guard and whole-range semantics. I still need to check that in RowsModel, because otherwise an empty NOKTA could produce an invalid index range. Keeping the hand-written emit would also work, but it would duplicate what the base is meant to own.

Other pieces move with this. The header's constructor and include change, and EpochView drops its NOKTA TableWatch and forwards RowsReset, RowChanged and CurrentRowChanged to each model before ShowCurrentEllipsoid and ClearDerivedSoon. The test fixture reads through Sheet().Nokta() by column index. Tests should pin down that a model over an empty source survives a side change. After a side switch, the X1..Z1 or X2..Z2 cells should report the right background. Stale columns should still come back grey and italic. The header size hint for ENLEM/BOYLAM should keep using the degree-format sample.